The built-in user "kremo" can still be lost or renamed through the user window. User lookup ignores letter case, so "Alterar" with "KREMO" or "Kremo" finds him and rewrites his login under the typed spelling. On a database where an older station stored him as "KREMO", "Excluir" with "Kremo" deletes him. The plant must never lose its one sure level-3 user. Any spelling that finds him should be refused on delete, and altering him should keep his stored name.

Today `Cmdalterar_Click` looks the user up with `seekUser(name)` and then calls `writeUserRow(name)` with the text exactly as typed. Because the key matches the built-in user in any letter case, typing "KREMO" overwrites his stored login with that spelling. The same rule gives him that spelling back as his password. `Cmddeletar_Click` protects him only when the typed name equals `protectedName` exactly, or when the found row's `login1` does. If the stored login is "KREMO" and someone types "Kremo", neither comparison holds, and the row is deleted. The cause in both handlers is the same: they compare exactly, while the key lookup does not.

I want the protection to cover exactly the spellings the key finds, no more and no fewer. A lowercase comparison could drift from the key's own collation. So I'll compare with `store::compareKeys` against `protectedName` in a small helper, which needs the key_order header. Deletion then refuses any name that compares equal before it seeks at all. A spelling the key does not treat as the same, such as "krémo", falls through to the normal lookup. It should get "Login Invalido", which I expect because the key does not match it. For alter, when the typed name names the protected user, I'll write back the `login1` already stored in the found row instead of the typed text. The row keeps its spelling, and the password rule probably yields the stored name as his password. The test should cover these cases. Altering with "KREMO" keeps the list showing "kremo" and the password matching "kremo". Deleting with "KREMO", "Kremo" and "kremo" is refused each time. After the row is changed to "KREMO", deleting with "kremo" is still refused and "krémo" reports "Login Invalido". The user count stays at one throughout.